Two test files, the registry file tests and the config store tests, each carry their own identical copy of a helper. The helper drops or restores the Linux capabilities that let a privileged thread ignore file permissions. The duplication means any fix or extension has to be made twice, and the copies can drift apart. I want one shared helper that every test needing it uses, with no change in behaviour.

Right now each of these test files defines its own static SetPermissionOverride. It calls capget on the current thread and then changes three capabilities: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. When switching on, it sets each effective bit only if that bit is in the permitted set. When switching off, it clears each effective bit. It then calls capset. If capget fails, it returns without doing anything; unprivileged runs are unaffected because there is nothing to drop. The registry file tests and the config store tests hold byte-for-byte copies of this code, and that is why they both pull in linux/capability.h and sys/syscall.h. I'll move the function into a shared support header under a testsupport namespace. Each test file then gets a using-declaration, so existing calls inside win and sim keep compiling without edits. The two Linux-specific includes can go from both files.

The shared implementation must keep exactly the same semantics. That includes the silent no-op when capget fails and the rule that only permitted bits are restored. Other test files probably carry the same copy and should be checked. The support header also needs a build target or source listing that both test targets link against. Existing tests that rely on permission denials still need to pass both as root and unprivileged.